When an OTU's name field is blank, the quantitative matrix error message calls it "number 7" using a zero-based index. Users count rows from 1, so the message points at the wrong OTU. The message should use one-based numbering. The cell-failure interface should also use unsigned sizes and the settings types in their new home, so callers stop mixing int and size_t indices.

Right now OtuLabel takes an int and, when the name field holds only blanks or tabs, returns "number " followed by the raw zero-based index. For the first OTU that reads "number 0", which no user would look for. The fix is to print otu + 1 and to say in the header comment that the count starts from 1. At the same time, CellFailure's row and column become std::size_t, because the pass now works on size_t rows in its new block-wise triangle code. OtuLabel then takes size_t as well.

The header currently forward-declares DistanceSettings and the .cpp pulls in distance_run.h. Since the settings, MissingPolicy and CoefficientName now live in distance_settings.h, I include that directly and drop the forward declaration. I also follow the project's camelCase for data_set_number and for the DataSet fields. A test should check that a blank name at index 0 yields "OTU number 1". It should also check that padded names are trimmed and that the data-set suffix appears only when dataSetNumber > 0.